The block scanner chooses its scan loop (AVX2, SSE2 or step-by-step) again on every call. It does this each time it looks for the next place where a test's byte pair could stand, and each time it counts CRs before a hit. Hits often come only a few bytes apart. On dense matches the cost of this repeated choice, including the check that the chosen level is possible, becomes a real share of the work. The scanner should settle on its loops once per block and then call them directly. Results must stay the same: the same places and the same line numbers.

Today Blockabtastung keeps the Abtastung enum in m_abtastung. naechsteStelle passes it to naechstePaarstelle on every call, and fundAufnehmen passes it to crZaehlen on every hit. Both free functions run a switch over abtastungMoeglich(abtastung) before they reach mitAvx2, mitSse2 or schrittweise, or the CR counterparts. When a place that fits lies only a few bytes past the previous one, the vector loop does almost nothing, and the dispatch plus the possibility check dominate. The same happens in hauptbereichDurchsuchen, which counts a whole block's CRs through crZaehlen. That call is once per block, so it matters less, but it should use the same path.

I'll turn the dispatch functions into selectors. paarsuche(abtastung) and crZaehlung(abtastung) return plain function pointers of types Paarsuche and CrZaehlung, whose signatures match the existing loop functions. The constructor resolves both once into m_paarsuche and m_crZaehlung, replacing m_abtastung. naechsteStelle and fundAufnehmen then call through the pointers. hauptbereichDurchsuchen can call crZaehlung(abtastung)(bytes, block.size()) inline, since that runs once per block anyway. I prefer a pointer to templating Blockabtastung on the scan kind. A template would multiply the class and push the switch up into blockDurchsuchen's callers, while an indirect call per place costs little and keeps the header small.

The fallback has to behave exactly as before. The selectors keep the same test: an Abtastung that isn't possible falls to Schrittweise. The AVX2 and SSE2 cases stay behind the x86_64 guard, so other targets only ever get the step-by-step loops. Nothing else in this file refers to m_abtastung, and the constructor signature still takes an Abtastung, so callers of blockDurchsuchen stay unchanged. Any other callers of naechstePaarstelle or crZaehlen elsewhere in the project still need a look, because those names go away.

A test should run the same blocks under each Abtastung and check that the Fundstelle lists come out identical: line numbers and texts, and the point where bedarf stops the search. It should include hits only a byte or two apart and CRs sitting right at the hit boundaries. It should also check that requesting an unavailable level falls back to the step-by-step result.